Copying a variable is costly today: every copy takes its own label, help text, constant unit, handling bits and last response code, even though copies are taken often and these parts rarely change. Copies should share those parts with the original until one copy changes one of them. Changing a copy, whether through a put or through an in-place change, must never show up in the original.

Right now the variable keeps m_label, m_help and m_constantUnit as plain CStrPP values, and m_lastResponseCode as a unique_ptr. The class that holds the handling bits keeps m_handling as a plain CDDBitArray. So every copy or assignment duplicates all of them. The type, class, response codes, action lists and relations already go through CDDSharedMember. I plan to move these five parts onto it as well, instead of writing a separate reference-counted scheme. Getters dereference, and the text puts go through Put. I am adding a Put(T&&) overload so a moved value is not copied a second time. Each new member type needs an explicit instantiation for CDDBitArray, CDDResponseCode and CStrPP.

The tricky case is a change made in place. putHandling goes through m_handling->SetAt, and the non-const getLastResponseCode() hands out a pointer the caller may modify. Both must unshare before they write, and I still need to check that the non-const accessor really does that. Equality has to compare contents, not pointers.

The test should pin down four things. The copy and the original first share the same last response code object. Each kind of change, including an in-place putDescription, makes the copy differ from the original. The original stays equal to a freshly filled variable. The last of these holds for both copy construction and assignment.